When the saver runs inside a screen-saver daemon's window with no Stretch setting given, it keeps its 800x600 picture in the middle, unlike the daemon's other savers. There is no settings dialog there to change that. Such windows should be filled by default. An explicit Stretch in the settings file or on the command line should still decide.

Today the Settings struct holds Stretch as read from the INI file, defaulting to 0. Once ReadSettings has run, CreateSaver cannot tell "Stretch=0 written in the file" from "key absent", so it cannot default differently inside a parent window. The smallest fix records that fact alongside the value: a StretchGiven field in Settings. ReadSettings sets it when the key exists. It can detect this by reading the key with two different defaults, since only a missing key returns each read's own default. It also sets it when the command line overrides Stretch. CreateSaver then forces Stretch to 1 only when nothing was given and the window has a parent.

Edge cases: a file with only other keys counts as not given. A non-zero value such as Stretch=7 still fills. --no-stretch wins over the daemon default. The existing rule that forces stretch below 800x600 stays. StretchGiven must never be written back, and neither should the chosen Stretch. Tests should cover each of these cases and check that the INI file is left untouched.